The test that checks the background flush thread blocks signals such as SIGHUP, SIGINT, SIGTERM, SIGPIPE and SIGCHLD can pass without proving anything. It reads the thread's blocked-signal mask right after the flush is requested, possibly before the thread has run any of its own code. The test should only inspect the mask once the thread has demonstrably started working, so it really confirms that the thread's own signal setup blocks those signals.

Right now ThreadTakesNoSignal opens a regular file in a TempDir, calls flush.Request on it, and then immediately looks up the task by BackgroundFlush::kThreadName and reads BlockedSignals. My understanding is that a freshly created thread has every signal blocked until it begins running its own code. If that holds, a mask read that early shows everything blocked whatever the thread later asks for, and the test would pass even if BackgroundFlush never set up its mask. Sleeping for a while would only make the race less likely. What I need is something the thread itself produces, which proves it has run.

The TellsTheFirstFlushTheSystemRefused test suggests a way. I request a flush on the write end of a pipe, where I expect the system to refuse the flush with EINVAL, and I poll flush.Error() every millisecond until it is nonzero or one minute has passed. Then I assert it is EINVAL. Once the refusal has been reported, the thread has been running its own code, so the mask check means something. Two other things change with this. Finish now reports EINVAL instead of 0, and I close both pipe ends instead of the file. The test should still check that exactly one task has the name, and that Finish leaves none behind.